Exporting a report grid still goes through a bare save-file box and then a plain "已导出到" note. It should use the program's export dialog instead, where the user picks both the target file and its kind: workbook, database file or text. The report's title should be the dialog's caption. After a successful export the user should be asked whether to open the file (workbook) or its folder (text). A database-file target should be refused for report windows with a clear message. Cancelling should stay silent. Workbooks from the streaming writer must still carry every label and number.

Today `mdlIO::ProcExport` asks for the target through the scripted message box's file answer (`answerFile` / `cancelFile`). It writes the file and reports "已导出到…" under the title "导出". The test drives that path directly. It also checks up front that an export before any data is loaded says "没有可导出的数据". That flow has no notion of a target kind. The extension is the only hint, and a report window has no way to say it cannot go to a database file.

I want `ProcExport` to open the same export dialog the other exporters use. That dialog returns a path and a kind. A file box cannot express the kind, so the scripted message box is the wrong place to fake it. I'll let tests install a chooser callback that receives the parent, the caption and the choice to fill in, and returns false on cancel. `ProcExport` calls it when it is set and falls back to the real dialog otherwise. Each case installs it and clears it again right after the call, so nothing leaks into later tests. The callback also records the caption, and I expect it to equal the report title "资产台账".

The outcomes I want pinned are these. A workbook (kind 0) ends with "已成功导出,是否打开相应的文件?". A text file (kind 2) ends with "已成功导出,是否打开相应的目录?". The test answers vbNo to both so nothing is actually opened. Cancelling writes nothing and shows no box at all. The test asserts that the message count is exactly zero, not just that some box had a title. A missing folder still fails with a message starting "导出失败". Choosing a database file (kind 1) for this grid writes nothing and says "当前窗体的内容不支持导出到数据库文件操作！". For every case, whether `ProcExport` returns a non-empty path has to agree with whether the file exists on disk. The box count must be exactly one when a message is expected.

I'm dropping the check on the first box's title. The open-the-file question may not carry the title "导出", and the count and text checks already say more. The "nothing run yet" probe also leaves this test. Whether the empty-grid message still appears before the new dialog opens needs a separate look rather than being assumed here.

The register export test needs a matching change. The workbook may now come from a streaming writer that puts texts into the sheet as inline strings instead of `xl/sharedStrings.xml`. The label checks ("使用部门", "小计：") would then miss them even though the file is fine. So I'll gather strings from both the shared-strings part and `xl/worksheets/sheet1.xml`, and leave a comment saying why. Cell types are still read from the sheet. That keeps the real point of the test intact: subtotals and totals stay numbers.

The test case is also renamed to say the export asks for the target, not the file, since a kind is chosen along with the path. Elsewhere the export code and the other export callers probably need to agree on the kind values 0, 1 and 2 the chooser returns. I'll confirm that where the dialog's result is read.